Moving platforms, falling blocks, pushable blocks and glass blocks now load from level files, but they never move. Platforms stay where they are. Falling blocks never drop when a hero stands on them. Pushable and glass blocks can't be pushed and don't fall when nothing holds them up. They act only as still solids. These pieces should behave in play:

- Platforms travel at their given speed, carry heroes riding on top, push heroes in their way, and turn back when blocked.
- A falling block shakes briefly once something lands on it, then drops.
- Pushable and glass blocks fall under gravity and slide while a hero leans on one side.

Right now `level::step` goes straight from the hero step to `stepExit`. The numbering jumps from 4 to 9, which leaves room for the movers. The collision queries already count these kinds as solid, so heroes bump into them, but nothing updates their position. The header for `movableBlock` still says its movement and drawing arrive later. So I need four step functions, called in order right after the heroes: moving, falling, movable, glass. Each needs a declaration on `level`, and each block kind needs its position, speed and `updateGeometry`. Drawing also needs wiring, which probably means a separate pass over all the movers.

For a moving block I take its speed for the frame first. Then I carry any hero whose rectangle, shifted down by `riderProbe`, touches the block, as long as the hero is free to move by that amount. I carry riders before testing the block's own path. That way a hero on a platform that reverses this frame still moves with it, instead of the platform sliding out from under them. If the block's path is blocked, I shove heroes inside the rectangle ahead of it and test again. If it is still blocked, I negate both speeds and skip the move for this frame. I chose reversal over stopping or squashing because the level format gives a platform only a speed, not end points. So it bounces between whatever walls it meets.

A falling block holds `shakeTimer` at 0 until something sits within `fallTrigger`, 1.5 pixels above it. Then it counts up and stays put until the timer passes `shakingFrames + 1`. The drawing side jitters the sprite while `shakeTimer` runs from 1 to 15. The block starts to drop at 14, so the shake overlaps the first frames of the fall. The fall itself reuses gravity, `verticalDamping` and the existing `backOff`, and sets speed to 0 once support is found within `fallingSupportProbe`.

Pushable blocks and glass behave the same way apart from how far below they probe for support: 2 pixels for pushable blocks, 1 for glass. One template covers both. Each hero touching a side adds `pushAcceleration`, but only if the block has a free pixel on the far side. The horizontal speed is then damped by `pushDamping`, so the block stops soon after the hero lets go.

I won't reuse `backOff` for clamping pushed blocks. A block that can't move even a fraction of a pixel must stop dead, not step backward past zero and drift away from the wall the hero is pushing it into. So I add a variant that returns 0 as soon as the candidate speed reaches or crosses zero. Horizontal speed is resolved before vertical, but vertical is applied before horizontal, with both clamps computed from the block's position at the start of the frame. This is probably fine, since a block seldom moves far both ways in one frame, but diagonal corners deserve a look.

Tests should pin down the following:
- A hero standing on a horizontal platform moves with it each frame.
- A platform meeting a wall reverses and does not move in that frame.
- A falling block with nothing above stays put indefinitely.
- Once triggered, a falling block stays in place through the shaking frames and only then descends.
- A hero leaning on a pushable block moves it.
- A block pushed against a wall ends with zero horizontal speed and never moves away from the wall.
- Glass left unsupported falls.